When a billing month's generated title is deleted so the month can be billed again, the chain forgets what that title billed. Billed again, the month gets its period from whatever its neighbours look like now. If November and December are both deleted and November is redone first, November runs up to January's start instead of its own end. A periodic contract's cycle may not fall due again if "Última cobrança" was edited meanwhile.

A deleted month should keep the days and cycles it billed until it is billed again, so no day is billed twice or lost.

Today the chain is read from live titles and from records kept without a title. `TitulosDaCadeia` collects the end of the last earlier period, the start of the next later one, the latest due date among titles an earlier version wrote without a period, and the cycle facts. The header comment states the current rule plainly: a title deleted to be billed again takes its period and its cycles back with it. Once it is deleted, nothing records what the month covered. The period for the rebilled month is then worked out from `fimAnterior` and `inicioSeguinte`. For a periodic contract, `cicloDe` in the generation code derives `ultima`, `vence` and `inicioCiclo` from `k.ultimaCiclo`, the contract start and the current inputs.

That is why rebilling drifts. With both November and December deleted, November sees no December title and stretches to January's start. A single title rerun after its due date stretches or shrinks with the new date. An edited "Última cobrança" can make a cycle the deleted title had billed look not yet due. The fix I want is for the month to remember what it gave back. It should hold that record until it is billed again, in a table keyed by company and month (CtaPeriodoDevolvido per the comment). The reader then exposes it through a new `Devolvido(codCli, anoMes)` query on `LeituraCadeia`.

I could patch this inside `cicloDe` and `geraFiliais` directly. I prefer two pure functions next to `CombinaCadeia`, because every caller of the chain and the tests should agree. `PeriodoDoMes` takes the calculated period and the chain and returns the given-back period when there is one. `CicloDaCadeia` returns a small `CicloDoMes` with `ultima`, `vence`, `inicioCiclo` and `inicioCicloSeguinte`. A cycle given back falls due again whatever was typed since. `CadeiaCobranca` carries the optional `PeriodoDevolvido`, and `TitulosDaCadeia` gets the month's own one. `cicloDe` then only copies the result, and branches billed through the head office apply `PeriodoDoMes` after their own clamping.

Edge cases need care. Titles an earlier version wrote without a period give their month the days up to their due date. I keep that as `devolvidoSemPeriodo`, the latest such due date from an earlier month. `comTitulo()` must count it, so a company whose only history is a deleted old title is still driven by its titles and not by the stored extras. The given-back period is not applied blindly, though. If another title has billed days before it since, the period starts after that title. If no later month is billed, it may run up to today's end when that is later. When rebilled on an earlier date, it keeps its own end. Branch period rows on a head office's title should be found whoever the head office is now. This probably means the reader's routes have to change too, including a route for rows an earlier program wrote without the title's month.

Other pieces move with this. The reader implementation needs the `devolvido_` query and has to fill the new fields. The generation code should use `CicloDaCadeia` and `PeriodoDoMes`. Deleting a title probably has to write the given-back record, and billing the month again has to clear it. That deletion and rebilling code still needs a look.

Tests should pin `PeriodoDoMes` to a table of cases. Deleting November and December and rebilling November first gives November's own end. A lone title rerun after its due date reaches the due date. A rerun on an earlier date keeps its own end. With nothing before it, it starts from its own start. A title billed meanwhile over its first days moves the start after it. For cycles, a test should show that a given-back cycle is due again despite an edited last billing date.